The Kruskal worked-example test only checks which part of the canvas is waiting to be repainted, so a stray repaint request on the panel beside it goes unnoticed, both while a box is open and after the last one closes. The test should check the whole window area above the status bar. Then only the canvas may be pending, and an unexpected panel repaint fails the test.

At present, observeEachBox records pendingCanvasRepaint(window) for each open box. The end of KruskalWorkedExampleBoxByBox compares that helper with canvasRepaint(window). The helper clips the pending region to canvasAboveStatusBar. Its header comment explains why: while a message box is open, and after it closes, the system may also ask for a repaint of what the box covered on the panel. So the test never sees the panel. pendingRepaint already exists and uses areaAboveStatusBar, which is the full client area above the status bar. Comparing it with canvasRepaint therefore says exactly what I want: the pending region is the canvas and nothing else.

I'll switch the WhileOpen capture and the final assertion to pendingRepaint, and update the field comment. Nothing will call the narrow helper afterwards, so I'll delete it and its declaration and comment rather than keep a loophole around. The snapshots taken while each box is open will probably need new expected strings if they now include panel area. I need to check those against a real run, not assume them. The onParentNotify cleanup, which merges the cancel branch into one range check, should leave the status prompt unchanged.